The supervisor's views each carry their own copy of the same small routines: pointing their queries at the database when created, centring and showing the help panel, hiding it on the next key, restarting the punch screen's inactivity timer, and handing control back to the supervisor menu. The copies have already drifted in small ways. These shared steps should live in one place, so every view behaves the same and a fix to one step reaches all of them.

In the path-history view, FormCreate loops over PunchRows, DailyHours and WeeklyHours, closing each and setting its database name. returnToMenu passes the trimmed MenuChoice caption through historyReturnCode to SupervisorViewReturned, then shows the punch screen, brings it to the front and hides the view. FormKeyDown hides the help panel if it is visible and returns, and on the help keys it centres HelpPanel on the view's width() and height(). The map, media player, employee detail and attendance views repeat the same pattern, and TMap even keeps a private restartInactivity. I am putting these steps next to restartInactivity in the existing ViewSupport header: showHelp taking an area size, hideHelp returning whether it consumed the key, returnToMenu taking the form, the employee and the code, and useDatabase taking an initializer list of queries. The header needs the Query, Controls and Form includes for this.

The area size is a parameter, not the form's size, because the media player centres on a fixed 1024 by 768. Callers still compute their own return code, since employee detail trims four characters and this view maps through historyReturnCode. The attendance board's own restart also sets a 90000 interval, so I rename it restartBoardInactivity rather than merge it, to keep it apart from the plain restart. A test should check that the help panel ends up centred on the given area, that a keypress while it shows only hides it, and that a menu return leaves the punch screen in front with the view hidden.